With `--progress json`, a batch row converted to a target size reports no target in its finished record, and gives no reason when its output stays well under the target. The text output already reports both. Scripts reading the JSON need the target in bytes and the shortfall reason.

Today `TBatchProgress::Ended` takes only the progress text, the error and the output size. The JSON finished record therefore carries `size`, `time` and `error` and nothing about a target. The run controller stores only the finished text line per row, and batch mode prints that line through `Note` only in the text style, never for JSON. To fix this, the target result needs to be kept in figures as well as text: the target bytes and the "why" string next to the existing text. Then `Ended` gets two defaulted parameters, and the record gains `target` when the bytes are positive and `target_note` when the shortfall is non-empty. The defaults (-1 and empty) keep the other callers of `Ended` unchanged. Rows without a target get neither key.

Parsing the note back out of the Chinese result text would be fragile, which is why the figures are stored alongside it. The caller in `RunBatch` needs to pass `runner.TargetBytes` and `TargetShortfall`. A test should run a busy clip and a still clip with `--target-size` and `--progress json`. It should check three things. First, both finished records carry `target`, with `size` at or under it and equal to the output file's size. Second, only the still clip has a `target_note`. Third, that note is one of the known reasons.